Every synchronization run reads every paired CalDAV calendar from the server in full, one REPORT per calendar, even when neither the server calendar nor the Outlook folder has changed since the last run. With several calendars or many events, quiet runs cost time and bandwidth for nothing. When a calendar and its folder are both exactly as the last run left them, the run should skip reading and synchronizing that calendar. Any change on either side, including an edit made by another client, must still be picked up on the next run. Results and read-only handling must stay as they are.

Today `CCalDavCalendar`'s constructor loads the events straight away, so `GetCalendars()` already costs a REPORT per collection before `Synchronize` looks at any pair. Each unit then always goes through `SynchronizeCalendars`, and the unreadable count is added to `m_failed_items`. Nothing records what the server looked like at the end of a run, so the run cannot tell a quiet calendar from a changed one.

A CalDAV server gives a collection tag (getctag) that changes whenever any event in the collection changes. My plan is to read it during the home-set PROPFIND and to load events only when I ask for them. The calendar's `LoadEvents()` becomes public, and the constructor stops calling it. The tag needs somewhere to live between runs. The calendars index already has one record per pair, keyed by the folder's entry ID, with the href as ServerId, and that record's serverETag slot is unused for collections. I can store the tag there. Any other write of the record drops the tag, which is the conservative failure I want. `index` is rewritten during the run, so I snapshot it as `last_pairs` before anything touches it and compare against that.

A matching tag only vouches for the server. The Outlook side needs its own check. That check passes only if all of these hold: no unread items, the event index's size equals the folder's count, every appointment has a non-empty, unique global ID, every ID has a record with a server id and a valid outlook modification time, and `HasOutlookChanged` reports nothing. If the tag is non-empty and equal, the href matches ignoring case, and the folder checks out, I log that the calendar is unchanged, skip the REPORT and the sync, and keep the tag. The "server emptied, ask about lost calendar" branch must also be skipped, because an unloaded calendar has zero events and would look empty.

The harder part is deciding when a tag may be recorded after a real sync. The tag was read before this run's writes, so if the run sent any PUT or DELETE, the tag now describes an older state. Storing it could also hide another client's change made at the same time. So `CDavServer` counts every request other than PROPFIND, REPORT, GET and OPTIONS, answered or not, and I compare that count before and after `SynchronizeCalendars`. I also require that no item failed. Finally, the server side must match the event index: every event's href has a record with an Outlook id and the same non-empty ETag, and the sizes agree. That last test covers runs that leave the sides apart on purpose, such as a deletion from a read-only calendar that is only restored on the next run. If any of these checks fails I clear the stored tag, so the next run reads the calendar in full. Clearing also means that a run which wrote something stores no tag, and the following quiet run reads that calendar once more and then records the tag.

The listing test now expects one PROPFIND and a REPORT only after `LoadEvents()`. In the first-run test, the second run reads only the two calendars the first run wrote to, so REPORT drops from 4 to 2. The round-trip test should show that a quiet run after an equal run sends no REPORT, and that another client's PUT still arrives on the run after. A test that edits after pairing needs an extra quiet run first, so that its edits meet recorded tags and still come through.